Text colours set from the program (a difference label turned red or lime, the silver hint line in the main window) are painted exactly as given, whatever the palette. On a dark theme, or against an edit field's own background, some of them barely read. I want each coloured text to stay readable against whatever it stands on: the window for labels and the form, the field for edits. Reading a control's colour back, and the accessible description built from it, must keep reporting the colour the program asked for.

Today setFontColor writes the requested Rgb straight into WindowText, Text and ButtonText for the Active and Inactive groups, and leaves Disabled alone so a disabled label still looks grey. fontColor reads it back from the Active group under a role picked by foregroundRole. MainWindow::decorate repeats the palette writing by hand for Label9, and DifferenceDescription reads WindowText itself to tell red from lime. None of these look at the background, so a fixed colour can vanish on a dark palette or on a field's base.

I want one place that sets and reads a widget's text colour, and that knows what the text sits on. A label or the form draws on QPalette::Window, an edit draws on QPalette::Base, so setFontColor passes that role along with the colour. Writing the colour per role by kind, as foregroundRole did, would still ignore the background. Sharing the helper lets decorate use it for the silver hint and lets DifferenceDescription use textColor(label) instead of reading the palette. foregroundRole then has no use and goes. How setTextColor makes the colour readable, and that it keeps the requested colour for reading back, is for the helper. Callers only rely on textColor returning the Rgb that was asked for, because DifferenceDescription compares it with colors::Red and colors::Lime.

Edge cases: the Form kind keeps resolving to the window itself. A disabled control should probably still keep its grey look, which the helper has to respect. The Inactive group must match Active, so the colour holds when the window loses focus. A test should set each colour on a label and on an edit, check that fontColor returns it unchanged under both a light and a dark palette, and check that the difference label's accessible description still says 最安 after it is set to red.